When a PACS sends an object or a find answer that we cannot parse, because it is nested too deep or cannot be followed, the fetch carries on as if nothing had happened. The guard sees every connection of the job. It should record the first such refusal, so that the fetch fails as a whole and the user gets a readable reason.

The guard already records one thing that peers report, the A-ASSOCIATE-RJ reason, in atomics that the reading thread sets and the job thread reads. A refusal carries more than that: whether it happened, the depth reached, a reason in words for the user, and a log text. Strings cannot live in atomics, so I put these fields under the existing m_mutex and make the mutex mutable, which lets the const getters lock it. Only the first refusal on any connection of the job is kept. Later calls to noteRefusal should leave the stored values untouched, because the first cause is the one worth reporting.

Depth is 0 when the refusal has another cause. In getFile the caller compares the depth with kDcmMaxNesting to choose between DCM_ERR_NESTED_TOO_DEEP and DCM_ERR_STORE_FAILED, and a refusal fails the fetch even when the rest arrived fine. A test should check that the first refusal wins and that the getters return the same values from another thread.